The program looks for its orbex solver next to its own executable when the configured command has no slash. It does not do the same for the nadir solver. A build tree or installation that ships nadir beside the program then fails to use it unless nadir is also on PATH. Both solvers should be found the same way.

Today init sets USE_ORBEX to false. If ORBX_COMMAND contains no '/', it builds the path own / ORBX_COMMAND and checks it with access(X_OK). When that path is executable, it replaces the command with the full path. NADIR_COMMAND gets no such treatment, so a bare "nadir" is left to PATH lookup, even when the build puts the binary right beside the program. The other changes route nadir through a shared child-run helper, so nadir is clearly meant to be launched like orbex.

I will not copy the block a second time. I will loop over pointers to both command strings and apply the same rule to each: skip any command that has a slash, and rewrite it only when the file beside the program is executable. Otherwise the bare name is left alone. The orbex probe after the loop stays as it is. Whether nadir needs a matching probe still needs a look. A test should check that a bare nadir name resolves to the path beside the program, and that a command containing a slash is left unchanged.